The book maker only turns out plain books, and the command-line front end cannot report what a finished book actually is. Users preparing books for print-on-demand services need print-ready output on several paper sizes, with a title and author, optional PDF/X, and padding to an acceptable page count. After the build they need a short summary of the things an upload check looks at: paper, page count, notes pages added, inside margin, smallest text, thinnest line, and which fonts are embedded. Tests also need books whose puzzles do not change when the built-in puzzle lists are updated.

Today the book maker's header offers BuildBook, a seed source, a message pump, file seams, and access to the last PuzzleBatch. The puzzles always come from the built-in bank, and once a book is done nothing about the resulting PDF can be read back. BookPageCount's comment only mentions puzzle pages plus one answer page per four puzzles. The layout side is gaining a plan with front matter and notes pages (a print-ready book is padded to an even count of at least kMinPrintReadyPages), so that comment has to change to cover those pages too.

To report on a book I want the maker to record, after each build, one plain struct of facts: the paper name, page width and height in inches, total pages, notes pages, the print-ready and PDF/X flags, inside margin, smallest text in points, thinnest line in points, and the embedded and non-embedded font names. The CLI can format that however it likes. I keep it as data and do not build the summary string in the engine, because the desktop front end will probably want to show it differently. Most of the values come from the layout and geometry, but the font lists only exist once the renderer has written the PDF (LastDocumentFonts), so the maker has to fill the struct after rendering. The thinnest line has to be converted from device units to points. InsideMargin is 0 for a book that has no margins of its own, and I document that on the field.

For the puzzle source I add a setter that takes a bank by reference and stores a pointer, with the built-in bank as the default. Adding another constructor is the other option, but it would multiply the overloads that already exist. The bank must outlive the maker, and the comment says so. The header needs includes for the bank and for vector.

Tests should pin a small bank and check that the facts after a print-ready build match the plan's total and its notes count. They should check that a plain book reports PrintReady false, and that with PdfX every font lands in the embedded list. They should also check that BookPageCount agrees with Pages.